The players, HLS playlist and chunk downloaders, metadata updater and network timeouts all start their timers and set intervals on their own. No single point governs how those timers run, so timing behaviour is hard to control or test. It should be managed in one place everywhere.

Today BVHlsPlaylistUpdater::start() calls m_updateTimer->start() directly, after an isActive() guard and before resetting m_readErrorsCount. playlistRequestFinished() sets the interval directly from BVHlsMediaPlaylist::pollInterval(chunks). The other timer users do the same. The metadata updater, player position, level and restart timers, bitrate timer, chunk error timer, and the reply timeouts in the network manager and DAAST all call QTimer start or setInterval themselves. With no shared seam, I cannot drive or adjust timing globally, for example to make polling deterministic in tests.

I am routing every start and setInterval through small static helpers in a new BVClock header. They take the QTimer pointer, plus an optional interval for start. Subclassing QTimer or injecting a clock object would touch every constructor. Free helpers leave the call sites' structure and their stop() calls unchanged.

The playlist updater keeps its guard order. The interval still comes from pollInterval before the error count resets and before the early return for empty chunks. A test should pin down two things. Playlist polling should follow the interval that pollInterval reports. Starting an already-active updater should not restart its timer.